Loading a mesh or CAD file builds the scene graph in the same step as it reads and parses the file. A window therefore cannot read a slow file on a background thread while keeping scene-graph work on its own thread. Loading should split into a part that reads the file without touching the scene graph and a part that builds the node. The resulting node must be the same as today.

Today oxMeshImporter::loadNode hands CAD files to oxCadImporter::loadNode. That function calls oxCadImporter::load to fill one oxRenderMesh and an oxCadMesh, then builds the node at once: it makes the node, attaches the CAD data to the geometry core, and sets the name to the file's name. Non-CAD files follow a similar path inside oxMeshImporter, so parsing and node creation are fused in both places. I plan to add a plain struct to oxMeshImporter holding the path, the meshes and the optional CAD data. A read step fills that struct and touches no scene graph. A makeNode step builds either a single named CAD node or a named group of mesh nodes. loadNode then becomes read followed by makeNode.

With that in place, oxCadImporter::loadNode duplicates makeNode's CAD branch and has no remaining callers here. I will remove it rather than keep two copies, though I still need to check its header declaration and any other callers. The read step should only assign into the output struct once loading succeeds, so a failure leaves the caller's struct unchanged. Tests should confirm that a CAD file still gives one geometry node with its CAD data attached and named after the file, and that other formats still give a group.